The allocation-sweep test for the image writers and converters checks its expected failure stages against bare negative numbers: -9 and -10 for the PNG writer, -8 for the BMP writer, and -2 and -3 for the BMP/PNG conversions. A reader cannot tell which stage each number means without going to the header comments. The header now publishes named stage codes. The test should use those names, so it says which stage it expects to fail, reads the same as the other writer and conversion tests, and stays correct if the codes are ever renumbered.

In WritersAndConversionsReportTheirStage the test sweeps allocation failures through ImageWritePng, ImageWriteBmp, ImageConvertBmpToPng and ImageConvertPngToBmp. It compares the codes that come back with literal integers. For the PNG writer it expects the exact sequence -9 then -10. In WritePngRows those are the stages where the row buffer and then the line buffer are allocated with MemAlloc, and they now have the names IMAGE_PNG_ERR_ROW_BUFFER and IMAGE_PNG_ERR_LINE_BUFFER. For the BMP writer the sweep runs with the extra true argument. The copy buffer shrinks until an allocation succeeds, so the only failure is -8, which is IMAGE_BMP_ERR_COPY_BUFFER. The conversions are compared as sets: -2 and -3 for BMP to PNG, and -2 alone for PNG to BMP. In the conversion tests these are IMAGE_CONVERT_ERR_READ and IMAGE_CONVERT_ERR_WRITE.

The fix is to swap each literal for its named constant and change nothing else. The vector comparison keeps the order row buffer, then line buffer, because that order matches the order of allocation in WritePngRows. The set comparisons stay sets, because the conversion sweep can reach the same code through more than one allocation. The expectations that succeeded stays 0, and that the open descriptors match afterwards, also stay as they are. I could instead add local aliases in the test, but that would repeat the mapping the header now owns, and that mapping is the thing this work removes.

The lines get longer with the names, so each EXPECT_EQ wraps onto a second line. I keep the extra parentheses around the brace-initialised vector and set, because they stop the macro from splitting the initializer on its comma. The constants are constexpr ints, so they compare directly against the ints the sweep returns. The test file probably already includes the header that defines the names, since it calls these functions, but I still need to check that the conversion constants come from that same header.